The "Station database" dialog's "Test connection" hands the user whatever libpq returns: a wrong password comes back as the raw server line, possibly with the error code and source location. When nothing answers, the dialog says nothing useful, and none of this is translated. After a failed test the fields can lose height or get too narrow for their placeholders. The main window's station line reports the key store instead of the server when the server is down, and it blanks on a language switch. Failures should say why, in plain words, in the interface's language, with the form still readable.

Today the connection test only covers the right password, a wrong password and a newer schema, all against the test cluster's socket. For the wrong password it expects the server's own sentence, "password authentication failed for user "bench_one"", and the result always has to contain the station's server name. That expectation is itself the problem I want to fix. The dialog passes libpq's wording straight through, and that wording can carry the SQLSTATE and a source file and line. Beyond that, the user gets no hint about what to check.

The rewritten data table gains a host column. The value "cluster" means "use the running cluster as configured". Any other value replaces the host and points at a port nothing listens on. I find that port by letting a QTcpServer bind an ephemeral local port and then drop it, falling back to 1 if it cannot bind. The rows now cover a wrong password, no password typed with none stored, a server that does not answer, and no server given at all. A wrong password should read as "refused the password of bench_one: check the user and the password." with the server's own text on the following line, as detail rather than headline. The empty host needs its own guard before any attempt. Without it libpq would pick a socket of its own choosing, and the test could succeed against something the user never named. Because of this, the server-name check is skipped when the host is empty. Every row also asserts that "28P01" and ".c:" never appear, so the code and the source location stay out of what the user reads.

Layout and language get their own test, because they depend on the real style sheet and font. I load the resources in initTestCase. The test then applies the application's look and feel, shows the dialog and waits for it to be exposed. It records each line edit's height and checks that each is at least as wide as its placeholder's advance. It then clicks the test button and compares the heights once the result is in. I run it in English and in Chinese, loading the Chinese catalogue from beside the executable, and expect "does not answer" or "无应答". Before its final assertions, the test closes the dialog, clears the style sheet, restores the font and removes the translator. That way a failure of those assertions cannot leak into the later tests.

For the station line, the test environment cannot read the key store. That is exactly the case where the line currently shows the key store instead of the server. The test saves a configuration pointing at the closed port with server verification off, then starts the status and waits for "offline". It expects "the server not verified" and no "key store" in the text. It then sends a LanguageChange event and requires the text to stay identical rather than empty. It resets the saved configuration before asserting. The describe check also gains an Online case with a count of set-aside records, expecting "Station database: all records sent (2 set aside)". This probably ties in with damaged journal rows now being set aside by the sync.

Beyond the tests, the dialog has to classify failures: a refused password, a missing password, no answer, and missing fields. Each needs translatable text with the server's words kept as secondary detail. The dialog's layout must not let the result label squeeze the edits. StationStatus must report the server state even without the key store, and must redraw on a language change. The Chinese catalogue needs the new strings. The resource initialiser probably lives in a library, which is why the test declares it itself; I still need to check how the other tests reach it.

The timing edge is the closed port. Another process could grab it between probe and use, but that is unlikely, and the generous waits of up to 15 seconds cover a slow refusal.